Every dialog class repeats the same boilerplate: it declares a static TemplateData() accessor and writes a constructor whose only job is to pass that template to CDialog or CExpandDialog. This is noisy and easy to get wrong. The applet dialogs, and the others like them, should get their template wired up automatically, so that a dialog only has to say how its template is built.

Right now CAppletDialog and CAppletParamDialog derive from CDialog. Each declares static const DialogTemplate& TemplateData() and forwards it in the constructor: CDialog(TemplateData()). CAppletParamDialog's constructor does nothing else, and CAppletDialog's only other job is storing the IniProfile reference. The same pattern appears across the preferences, body, image, list and block dialogs. I'm moving them all onto a CRTP base, DialogBase<Derived> (or DialogBase<Derived, CExpandDialog> for the expandable ones), which calls Derived::MakeTemplate() itself. MakeTemplate returns a DialogTemplate by value rather than a reference to a static, so the definitions in the matching source files have to change too. Once that is done, CAppletParamDialog needs no constructor, and CAppletDialog only initialises m_profile. I use CRTP rather than a virtual hook because the template is needed while the base is being constructed, when a virtual call would not yet reach the derived class.

The header now includes DialogBase.h instead of Dialog.h. The IDD values, DoDataExchange and OnInitDialog overrides, and the data members stay the same. A test should construct each dialog and check that its template is the one MakeTemplate builds. For the expandable dialogs, which inherit the base constructors through "using DialogBase::DialogBase", it should also check that the profile still reaches CExpandDialog.